The card dialog's vCard export, picture saving, printing and QR code window still use Qt directly. They use Qt strings, images, painters, a hand-built QDialog and the Qt locale. As a result this part of the card window cannot be built or run through any platform face other than the Qt one, while the rest of the dialog is moving off Qt. These commands should behave as they do now, with the same messages, file names and paper choice, but go only through the platform layer. Where a build has no way to print a card, the user should be told so plainly.

Today these commands lean on Qt throughout. Names are built as QString and trimmed. File names get '/' replaced through QChar. Error text comes from tr(...).arg(PathText(...)). PrintCard chooses A4 or Letter from QLocale, decodes the picture into a QImage through the drawing sheet code, and draws with QPainter. ShowQrCode renders a fixed-size QImage, with the module size at least 2 and 330 pixels divided by the module count, then builds a QDialog with a QLabel, a caption and a Close button box. Report and ChooseFile are given `this`. All of that ties the file to the Qt face.

I will move the string work to std::string. A small Trim replaces trimmed(). It returns empty when the text is only spaces, tabs or line breaks, so PersonOrCompany still falls back to the company. SuggestedName still turns '/' into '-' and still falls back to "card". WriteWhole hands back the writer's reason as it is. Messages are translated under the "CCardDialog" context and their %1/%2 are filled by catalogue::FillPlaceholders. The chosen path goes in as the string the file chooser returned; I must check that this reads acceptably where PathText did extra conversion. Every call into Services that took `this` now takes `host`.

For printing I do not want this file to reach into the Qt-bound drawing code. Instead it uses whichever card sheet painter is in force. If none is, it reports "Printing is not available in this version." and stops. I avoid a compile-time switch because the empty painter makes the missing capability visible to the user. Paper comes from Services().UsersPaper(), which should still mean Letter where the locale measures in inches. The print lambda captures the card, paper and painter by value. The Qt face notes that a scripted UiServices may draw after Print returns, so a reference would dangle. The old path left an undecodable picture's place empty, as the preview shows. The painter now has to keep that behaviour, and I need to check that it does.

The QR window becomes a dialog template run through platform::RunDialog. A QrCodeWindow handler supplies an owner-drawn control for kIdQrPicture. It holds the CardCode by reference, which is fine because the window lives only inside ShowQrCode. The QrPicture control copies the code and paints it to fit its own size. It fills the background with the system window colour. It sizes modules as the smaller side divided by the module count, but at least 1, guarding the divisor with max(modules, 1). It centres a white square and draws the dark modules in black, offset by the quiet zone. It also gets a graphic role and a translated accessible name. The caption and the Close button have to come from the template now, and I need to check that it carries both.

Elsewhere the template and the kIdQrPicture id need to exist in the resources. The Tr helper on the dialog and the sheet painter hook also need to exist. The card and maker dialogs are dropping Qt in the same way, so their file requests and messages follow the same pattern.

Tests should cover these points:
- SuggestedName with slashes, with empty names and with whitespace-only names.
- PersonOrCompany joining a first name with no last name.
- Placeholder filling in the write-failure messages.
- The unavailable-printing message when no painter is set.
- A scripted Print that draws after returning, so the captured values must still hold.
- The QR painting, where for a given control size the dark modules land at the expected offsets inside a white quiet zone.